A file from outside (a preset or the UI settings file) can be far larger than anything the plug-in writes, or it can grow after its size is checked, and the plug-in still reads all of it into memory. The settings reader also checks no size at all. Reading should stop at the existing document bound. It should also tell a file that is too large apart from one that could not be read, because the settings code treats those two cases differently.

Today readTextFile checks existsAsFile and compares getSize against largestOutsideDocument, then calls loadFileAsData. That reads whatever is in the file at the moment of reading, so a file that grows between the size check and the read is loaded in full. The settings reader calls loadFileAsData with no size check at all. It also folds every failure into a single "unreadable" result, but an oversized file should count as not holding settings, so that the next change moves it aside the way a damaged file is moved.

I want one helper, loadOutsideFile, shared by both readers. It returns loaded, tooLarge or failed. It still checks the size first, which is cheap, and then reads through a FileInputStream with readIntoMemoryBlock capped at the bound plus one byte. Getting that extra byte back is how a file that grew is detected, without ever reading more. The helper returns failed when the file is missing, when the stream does not open, or when the stream status reports an error. readTextFile only needs to know whether the result was loaded. A test should cover a sparse file just over the bound, which must be reported as not settings and moved aside at the next change, and a file exactly at the bound, which should still load.